When an image is opened at startup, keystrokes and clicks made while it is still decoding get handled before the image is there. They act on an empty viewer and are lost or do the wrong thing. Input made during the opening decode should instead take effect once the first image is shown. Separately, starting the decode before the application object exists risks Qt picking the decode thread as its main thread, since that thread reads the file through Qt.

Right now `main` calls `startOpeningDecode` before it constructs `QApplication`. The decode worker reads the file through Qt, and Qt treats whichever thread touches it first as its main thread, so the worker can win that race. I move construction of the application ahead of starting the decode and add a comment saying why, because a later reorder would quietly bring the problem back. Starting the decode a little later costs almost nothing.

`handleEventsDuring` pumps events with `AllEvents` while the worker runs, so a key or click can reach the viewer before `showEarlyPreview` has anything in it. Dropping input outright would discard what the user did. Passing `ExcludeUserInputEvents` keeps that input queued until the normal loop takes over. Repaints and the preview still happen. The exposure wait elsewhere needs the same flag on its `loop.exec`, or input slips through there instead. A test should press a key during a slow decode and check it takes effect only once the image is shown.